Joining a directory of PNGs into a tile sheet decodes every image before it checks whether the finished sheet would fit the image size bound. A folder of huge images therefore fills memory only to be refused. Join should refuse such sheets before decoding anything. A single image that is itself over the bound must still join as a 0 x 0 tile.

Today `TileTool::join` walks the directory and calls `ImageLimits::load` on every PNG as it goes. It keeps unreadable results as 0 x 0 entries. Only after all the images are in memory does the sheet size get judged. I want a cheap first pass instead. It collects the PNG paths, asks `QImageReader` for each declared size without decoding, and sums widths or heights according to `verticalOrder`, using `qint64` so the sums cannot overflow. If the total goes past `ImageLimits::maxSide` or `maxPixels`, join logs and returns -1 before loading anything.

The subtle part is keeping the first pass consistent with what loading does. An image whose own size is invalid or fails `ImageLimits::allows` loads as 0 x 0. The pre-pass must skip it too. Otherwise one oversized file would reject the whole sheet, where today it only becomes an empty tile. The test should pin exactly that. A new `join_data` row pairs a 5x5 image with a 20000x1 one, which is presumably over the bound, using the same flag value as the existing vertical 5x10 row. It expects a 5x5 sheet, and the second tile at SOURCE_RECT 0,5,0,0.